The fuzz target picks the rotate and driving entries of the tray menu by the bare indices 2 and 3. If the menu's order changes, the fuzzer quietly toggles the wrong items and its rotate check misfires. The menu entries should be referred to by name.

In LLVMFuzzerTestOneInput, the toggles table pairs "rotate" with &menu[2] and "driving" with &menu[3]. Later the loop singles out the rotate item by comparing toggle.item against &menu[2] before checking that mode_settings.rotate flipped its lowest bit. The fn-modes entries beside them already use named indices (FN_MODES_MOVEMENT_LOCK, FN_MODES_FAST_TURNS), so the app-menu entries are the odd ones out. If the menu layout is reordered, the fuzzer fails with misleading messages, or it flips some other item and never notices.

I plan to use named app-menu indices, APP_MENU_ROTATE and APP_MENU_DRIVING, in both places, including the comparison, so the table and the rotate-specific check can't drift apart. I still need to check that these names are defined where the menu is built, and that they resolve to 2 and 3, so the fuzzer's behavior stays the same. The existing per-toggle checks (check_derived, check_file, and the rotate bit flip) remain the test. After this, all four toggles name their items, and no index is left hard-coded.